Several source files do not match what the project's code formatter produces, so running it rewraps long calls, initializer lists, string arguments and aligned trailing comments. Any later edit then carries unrelated layout noise. I want this file and the other affected files, including tests and benchmarks, to already be in the formatter's output, with no change in behavior, so reviews show only real changes.

In `recorre`, the `porFecha.append` braced initializer and the `respuestas.exec` call with its long `QStringLiteral` query are wrapped in a way the formatter does not produce. In `leeRespuestasGuardadas`, the lambda passed to `lee` sits on one long line. The formatter breaks the initializer after the open paren, moves the query literal to its own continuation line, and puts each argument of the `lee` call on its own line with the lambda body expanded. That last form looks awkward, but it is the formatter's output for a lambda that is not the last argument. Hand-tuning it, or moving the lambda into a named local, would only break again on the next formatting run, so I accept the formatter's layout exactly. The other files need the same treatment: wrapped `ejecucion` and `append` calls, a `printf` format string, a benchmark `absolute` call, and realigned trailing comments in the `Historia` table. One `EXPECT_EQ` gets joined back onto one line.

Only whitespace and line breaks change. The SQL text, the initializer values and their order, and the lambda's capture and body all stay the same, so behavior cannot change. There is nothing new for a test to pin down. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.